The OBJ fuzzer feeds bytes straight into the in-memory text parser, which is not the path File > Open takes. The import now reads files from disk in blocks and reports failures itself. The fuzzer should exercise that real path, and the model update that follows it, on arbitrary files.

Today the fuzz target wraps the bytes in a string_view and calls ImportObjText, catching EZarnError, then runs model.Update(). The import is changing to read the file from disk in blocks of whole lines, counting on one pass and parsing on a second. ImportObj now returns a result and no longer throws; the CLI only reads its Ok flag. So a fuzzer that parses text in memory misses the block boundaries and the file handling, which are exactly where odd input could break things. It also tests an entry point the program no longer uses.

I'll write the bytes to a temporary file through a small fuzz helper and call model.ImportObj on its path, much as the unit tests now write t.obj into a temp dir. The try/catch goes away because the result carries the failure. The Update call stays, because whatever was added before an error must still update cleanly. Inputs to cover include empty files, files with no newline, CR-only line endings, and lines that straddle a block boundary.